The test code and the project sources use inconsistent formatting. Access specifiers sit at column zero, some one-line functions run past the line-length limit, and each file follows its own layout. The goal is one uniform style everywhere, so that reviews show real changes instead of whitespace noise.

In this test file the `public:`, `protected:` and `private:` labels in `RecordedEvents` and `RunTest` sit flush at column zero. The one-line `ExportProgress` override is also too long for the line limit the rest of the project seems to follow. Other sources have the same kind of drift: single-line switch cases, compressed if/else bodies, unsorted includes. So I'm reformatting everything with the project's formatter settings rather than fixing files by hand. That gives one consistent outcome, and future runs of the formatter won't churn the code again.

For this file, that means indenting the access specifiers by two spaces. It also means breaking `ExportProgress` into a multi-line body, and the other overrides stay on one line. Nothing changes in behaviour. The recorded event strings, such as "ExportProgress:" plus the percent, stay exactly the same. The existing tests should still pass unchanged, and that is the only check needed.